Loading a property list from a path hangs forever when a named pipe sits there instead of a file. Opening the path waits for a writer that may never come. Loading should never hang on a non-regular file: it should fail promptly or read only a real file. Ordinary files should load exactly as now.

Right now propertyListWithContentsOfFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open without O_NONBLOCK blocks until some process opens the other end. So the call stalls inside ::open, before any check on the file's type can run. The fix has to be at the open itself. Checking beforehand with stat would leave a gap, because the path could be swapped for a pipe between the check and the open.

Adding O_NONBLOCK makes the open of a pipe return at once. For a regular file the flag has no effect on reads. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. The new comment says only a regular file is read. I still need to confirm that the code after the open (probably an fstat) rejects anything else, so a non-blocking pipe never reaches the read loop. A test should create a FIFO with no writer and check that the load returns an error instead of hanging, and that a normal plist still parses.